When a job is cut short, the program misreports what it has. A configuration read that dies between its parts leaves a half-filled I/O list behind, and the program treats it as the full configuration. Data a job is fetching can also count as received before its reply has fully arrived. On top of that, when a job is stopped because the unit is stuck or reports an error, the status line still ends on "Ready to take live readings.", which hides why the job stopped. Partial data should never pass as complete, and the last status should give the reason.

Today a posted job goes through PostJob, which empties the unit's I/O list for MSG_READ_IO_CONFIG and then sets the job. Nothing resets the parser's idea of what has already been received. Every way a job can end goes through FinishJob: a clean end, a lost link in PollStoreForward, an error state from the unit, or a stall in GiveUpStalledCycle. FinishJob draws no line between a job that completed and one that was given up. After that, StepJob always reports "Ready to take live readings." once PollStoreForward lets it continue.

That causes two problems. First, a configuration read spans several replies. DownloadReply parses each reply, and if the parse succeeds the parser probably counts the data as in, even though the unit says more parts are to follow. If the unit then goes quiet, the partial list stays in the unit object and the has-configuration answer stays yes. Second, on the error-state and stall paths, PollStoreForward probably still returns true, so StepJob goes on to write "Ready". That overwrites the stall or error status, which is the only useful thing left on the status line.

My plan is to add an AbandonJob that runs in place of FinishJob on the three give-up paths. If the job being abandoned is the configuration read, it clears the unit's I/O list and makes the parser forget that data. Then it marks the cycle as abandoned and calls FinishJob. It has to read FJobCode before calling FinishJob, since finishing probably resets the code. The unit and parser live on the other thread, so both changes go inside Synchronize. I won't clear inside FinishJob itself, because a job that completes normally must keep its data. For received status, the job's flag is dropped whenever a job starts: in PostJob, and in DownloadReply when a chained job follows. After each configuration reply that parses, I withdraw the flag again if MoreIOConfigToFollow is still set. That way the flag only survives the last part. I would rather do this than change how the parser sets flags on every reply, because the parser doesn't know about multi-part chains. I'm depending on the parser's ForgetReceived to do just this, and it's worth checking that it touches only the given job's flag.

FCycleAbandoned is reset at the start of StepJob, and the "Ready" status is only written when it stays false. The stall status gains ": the job was stopped". The error-state path now also writes a status that says the unit reported an error and the job was stopped, so the status line always ends on the reason.

There are edge cases. When a configuration read is chained after a different job, the list is already cleared for a fresh start, and repeated configuration replies within the same job still append. Abandoning a job other than the configuration read must leave the I/O list alone. The lost-link path returns false before the status is written anyway, but it should still go through AbandonJob so that a partial configuration is cleaned up.

The tests should check several things. The stall status text must include ": the job was stopped". When the first job stalls, "Ready to take live readings." must never show up in the log. A new end-to-end test should post a configuration read and wait until some records are in and more are to follow. At that point HasIOConfiguration must be false. Then the simulator goes silent, and after the disconnect the configuration, input types, UOM lists and Modbus flags must all be false, the server-side I/O list must be empty, and JobCode must be 0.